The three end-to-end wire tests, for the TARU 1, TARU 2 and TARU 3 editors, each carry their own copy of the same scaffolding. That copy covers the work directory, the main window, the wire server, picking the structure in the settings dialog, the connect handshake, the widget lookup that prefers the editor's own widgets, the state-packet reader and the event-code helper. The acknowledgement and track-page checks are repeated step by step as well. When one copy gets fixed or changed, the other two drift apart. I want the three tests to share one frame, so each file keeps only what is specific to its editor, and the bytes checked on the wire stay exactly as they are now.

Today the TARU 2 wire test holds its own unique_ptrs for TestWorkDir, QOR_TARU_Emulator and WireServer. Its init() finds the page and the editor, sets index 1 in comboBox_TaruTypeStruct, gives QOR_FormSetTaru2 a structure string of 122 ones and presses Ok. After that it fills in the port, turns off ping, starts the run, reads the 35-byte "*>S:"+IMEI hello, answers "*<S", takes the 42-byte request and waits for frame_Btn to be enabled. The TARU 1 and TARU 3 files do the same thing with a different index, a different editor type and a different mask. Only details differ between them. The TARU 1 copy null-checks m_editor inside w(). The TARU 3 copy keeps its own fullMask().

I want a class template that takes the editor type as a parameter. Each test inherits from it next to QObject. It holds the members, w(), numPage(), press(), a generic state-body reader and the code the event box would carry. I prefer a template over a common QObject base class because of moc. The test class still has to be the Q_OBJECT that owns the private slots. The only thing that changes between the tests is the editor type, and the template handles that with no virtual calls. Inside the template, m_editor's findChild needs the `template` keyword. The harness takes the null-checked form of w() from the TARU 1 copy, so it is safe before m_editor is set.

The setup splits into steps, and the first and third return a bool, so QVERIFY still reports the failure at the call site. The first opens the window with a given structure type and string. The second connects and hands back the request of a given size. The caller compares that request itself, because the "*>TARU" prefix and the mask belong to each editor. The third waits until the run is up. Cleanup resets everything in the order it has now, window first, then server, then directory. The acknowledgement test repeats a pattern I can name: press a send button and drop the bytes it produces, send a reply and read numPage after the probe, or wait until numPage reaches a value. Those become pressAndDrop, numPageAfter and numPageBecomes. The track-page test sends "*!ON:1", "*!MLG:", "*?A" and a "~T" acknowledgement, then checks that nothing comes back, that StateIn1_1 stays unchecked and that numPage stays 7. That is shared as well. The TARU 2 file keeps its own doubleSpinBox_Run check.

Helpers for the wire format move to a shared wireserver header. The local u16 becomes wire::u16, and withCrc is renamed wire::answer. Every call site that uses withCrc has to switch. The TARU 1 tests include a header named after tst_formtmitaru1wire_server, so I probably need to look at whether anything else still includes it before I rename or drop it. TARU 3 loses its local fullMask and takes it from a new body header. Each file's takeState reduces to takeStateBody(prefix, kBody), which returns an empty body when the packet is missing or malformed. The TARU 2 file no longer needs kStatePacket.

There are edge cases to keep. A mismatched acknowledgement ("~T" with 6 after 7 was sent, or "~A\x03" after two records) must leave numPage unchanged. numPageAfter has to wait until the probe before it reads the value, or it could read too early and pass by accident. The "~C" reply must never move the number. sentCode in TARU 2 returns quint64, and I convert carriedCode to that type so the comparisons keep their types.

This is a refactor, so the tests pin down themselves. All three suites must still pass with every byte comparison unchanged. The checks include the request prefix "*>TARU" + B014147A + mask, the "~T"/"~C"/"~A"/"~X"/"~E" frames with their CRC, numPage moving only on the server's answers, and commands being ignored on the track page.